Two problems with the 16-bit (monochrome 16) path. Its samples carry only 12 significant bits, yet sharpening clamps them at 65535, so strong sharpening produces values far above the real full scale. Separately, sharpening and demosaicing rebuild their row buffers for every frame. Sharpened wide samples should top out at 4095. Each camera should also keep these buffers between frames while producing exactly the same output, because frames arrive continuously.

Today the sharpness step treats a 16-bit sample as spanning the full 16-bit range. The hand-computed check confirms it: a 60000 centre on a 100 surround sharpens to 65535. The camera data only carries 12 bits, though. The hue/saturation step and the PNG/TIFF writers are moving to that same 12-bit view. So I redo the case inside the real range. A 4000 centre gives a box of (15 × 100 + 4000) >> 4 = 343. With strength 30 that is 4000 + 30 × 3657 / 10, well above the limit, and the test should pin the clamp to exactly 4095.

For the buffers, I give sharpenRows and demosaicRows an optional pointer to a scratch object, defaulting to nullptr so the old per-call behaviour stays. FrameBitmaps owns one scratch per camera. processFrame passes it to the whole-frame sharpen, to the banded points-then-sharpen path and to both demosaic lambdas, which now have to capture by reference. I keep it optional rather than required because the row functions are also meant to run in halves on separate threads, and two threads cannot share one scratch. Those callers simply pass none and get their own buffers.

The edge case worth testing is a scratch that was sized for some earlier frame. In the fast-rows test I create one scratch outside the loop over layouts and sizes and hand it to the single-pass sharpen. A buffer left over from a wider or deeper layout must still give results identical to the reference. The two fused halves keep calling without a scratch, as two threads each with their own would.